Several test files each compute SHA-1 or SHA-256 hex digests of test bodies by hand. Some also build an upper-case copy of a digest to check that checksums are matched case-insensitively. This boilerplate is repeated in the HTTP client, authlib-injector and download pool tests. I want one shared way for tests to get these digests, so each test reads as what it checks and not how it hashes.

Right now the verified-download test in the HttpClient tests builds two platform::Digest objects, one for Sha1 and one for Sha256, and feeds kBody to each. It then calls finishHex on both and copies sha256 into a separate upper string with std::transform and ::toupper. That upper string is used only for the chunked case, to show that an upper-case expected SHA-256 is still accepted. The AuthlibInjector test repeats the same Sha256-plus-uppercase dance, and DownloadPool defines its own local sha1Of helper. I am moving these into a small tests/support/Digests.h with sha1Hex, sha256Hex and upperCase under the test namespace. In this file that collapses six lines into one and inlines the uppercasing at the single place it is used.

Behaviour must stay identical. sha1 and sha256 are still lowercase hex of kBody, because the error-message cases compare against them verbatim ("получено " + sha1). The upper-case case must still produce exactly what the transform produced. DownloadPool can simply alias sha1Of to test::sha1Hex so its call sites stay untouched. The now-unused Digest includes in AuthlibInjector and DownloadPool, and the algorithm include in AuthlibInjector, go away; this file may still need algorithm for other reasons, so I leave it. Separately, TestHttpServer::mount seems to have no callers, so I'm dropping it. The existing test cases already pin everything down, and no new test is needed.